The application has no window icon of its own. On Wayland its windows are also not linked to their desktop menu entry, so the taskbar and switcher show a generic icon. Every window should carry the app's icon and match its menu entry.

In main the start-up does very little once the command line says to run. It installs the support log, sets the Fusion style and picks a CJK font. Nothing sets an application-wide window icon, so each top-level window gets whatever the platform defaults to. On Wayland the compositor links a window to its .desktop entry through the app id. Without it, the icon and menu grouping fall back to a guess. The fix belongs in main, right after support_log_install and before any window exists, so that every later window inherits it. A setWindowIcon call on each window would miss dialogs and message boxes.

I set QApplication::setWindowIcon from an app_icon() helper in shell/app_icon.h. I also call QGuiApplication::setDesktopFileName with "com.qimora.Qimora", without the .desktop suffix. That name has to match the installed desktop file exactly, so the packaging probably still needs a look. The non-Run branch returns early and shows no window, so skipping these calls there does no harm. A test can check that QGuiApplication::desktopFileName() equals that id and that the window icon is not null.